The list code that turns a calculation task into the screen's copy line or its first message sits under the command-line area and its namespace, even though it is not specific to the command line. It should live in its own area so other front ends can use it without depending on the CLI.

This test checks that every task run through the calculation screen (a recording FakeScreen, calculated with "Berechnung") gives the same text as the same line run through the list. The list gives the screen's copy line, or else its first message. Today the test includes "cli/list.h" and sits in namespace lw::cli. The list logic is probably being moved out of the cli directory into its own lists area with namespace lw::lists, because it is shared behaviour rather than CLI plumbing. So this test follows: the include becomes "lists/list.h" and both the opening namespace and its closing comment become lw::lists.

The test bodies stay as they are, since the names they use resolve the same way once the namespace matches. Other things probably need a look too: the header and source being moved, the CLI callers that now reach into lw::lists, and the build files for the new directory and test target. The test keeps pinning down that screen and list produce identical texts for every task.